When the program starts and finds its data folder locked, it refuses and exits, even when the lock names no running copy: a lock file left empty or garbled by a crash or a full disk, or a folder or dangling link where the lock should be. Today the operator cannot get back in without cleaning the folder by hand. The start should let the operator take the folder over in these cases. Whatever held the lock's place should be kept aside, not deleted, and the data files should stay untouched.

Right now the folder-lock class offers only tryLock, unlock and refusal(), which says who holds the folder. main prints that refusal, shows a critical box when a screen is present, and returns 1. That also happens when the lock is junk. A stale-lock rule in QLockFile would not cover a folder or a link sitting at the lock path. Deleting the thing at that path would throw away what someone might need to inspect. So I keep the lock path in a member, m_path. A failed tryLock sets m_mayTakeOver only when the thing holding the lock names no copy that may still run. takeOver() renames that thing to TavikStudio.lock.found-DATE-TIME and then locks the folder.

In main, I ask a Yes/No question, defaulting to No, only when a screen shows it and mayTakeOver() is true. On offscreen or minimal platforms the start still refuses. A lock held by a live copy must still refuse with the critical box. The refusal text should also describe what was found in the lock's place. Tests should check each junk shape: empty file, garbled file, folder, dangling link. For each, the found item should sit aside with its contents intact, the data files should be unchanged, and a real holder should never be offered takeover.